Output state that the commit keeps between frames is shared by the whole process. That covers the compact encoding's knowledge of cursor and brush, its scroll-detection row hashes and the full-redraw request flag. With two terminal objects, one commit's knowledge leaks into the other's, and a single redraw request is consumed by whichever commits first. Each terminal should keep its own output state, carried along when the terminal is moved. Enabling the recommended extensions should also be simpler: `vn::Terminal{dalk::recommended_extensions}`, without spelling out the default modes.

Today Terminal::commit_changes hands detail::commit_changes only the mirror `screen` and `escape_buffer`. Everything else the encodings remember lives in process-wide state. The full-redraw flag is a global `std::atomic<bool>` that take_full_redraw_request clears when it fires, so one terminal's commit steals the request from any other. The compact profile's remembered cursor and brush are also shared, and the comment warns that it "must be the only writer of cells between them".

I give Terminal a member `detail::OutputState output_state_`. It holds the CompactTerminal, the row-hash vectors and a count of redraws taken, and it is passed into an overload of commit_changes that takes the state. Redraw requests can come from any thread and from code with no terminal at hand, so I keep them global. They become a monotonically increasing `std::atomic<std::uint64_t>`, and each state compares its own `redraws_taken` against it, so every state honours every request once. Tests and benchmarks keep the old overloads, which route through a function-local static detached_state(), so they behave as all commits did before. The cursor and frame wrapping move into write_frame and cursor_on_screen, which removes the duplicated sequence code from this file.

The move constructor and move assignment must transfer `output_state_`. Otherwise a moved-to terminal would trust stale or empty compact knowledge. The copy operations I drop from the header should still be suppressed implicitly by the user-declared move members, which is worth a compile check. The new `Terminal(dalk::Extensions)` delegates with MouseMode::Move, KeyMode::Normal and Signals::On. Tests should pin down that one request_full_redraw makes two independent states each redraw exactly once, and that a moved terminal keeps its compact state.